A server can send a flag list or mailbox-attribute list with an unbounded number of entries. The reader keeps accepting them, so one response can eat memory without limit. Lists far beyond anything a real server sends should fail with a clear error.

Today ExpectFlagList and ExpectMailboxAttrList hand a callback to dec.ExpectList. The callback parses one item and pushes it onto the vector, and there is no ceiling on how many it takes. Each entry is tiny, so a limit on the whole response size probably does not bound the item count well enough. I'll add a shared constant, kMaxListItems, in the header, and check the vector's size at the top of each callback before parsing the next item. That way the failure fires exactly when an item beyond the cap appears. In the flag reader the check goes after the loop that skips blanks, just before ExpectFlag.

The header comment says capability names share the same cap, so ExpectCap's list reader probably needs the same check and still needs a look. The errors read "more than N flags" and "more than N attributes". Tests should pin down the boundary: exactly kMaxListItems entries parse, one more fails with that message.